When a client sends many one-off texts that differ only in their literal values, such as an insert per row of a bulk load or the next piece of a script, each one is tokenized from scratch and has its shape key built again to find its translation. That repeated work slows bulk loads. A text that closely follows the one before it should reuse what it has in common.

Today seenText gives a text not seen before a single scratch SeenText. It tokenizes the whole text, fills the literals and the dayFirst flag, computes shapeKey and looks the shape up in m_batches, all inline. Because there is only one scratch entry, the previous text's tokens are overwritten before the new text could be compared against them. I want two scratch entries that take turns, with m_scratchLast pointing at the one just used, so the one before is still readable. I'm splitting the inline work into readTokens, which takes the tokenizing step as a callable so that kept texts can use plain tokenize and scratch texts can use tokenizeAfter, and settleBatchKey, which handles the shape lookup. A new readOnce ties these together for the sent-once path.

readOnce takes over tokens from the shared prefix of the two texts, then checks sameShape from that point on. If the shape matches, it reuses the previous batchKey, except that a key starting with '\x02' gets rebuilt from the new text. A tokenize error has to clear the tokens, so that the scratch entry never holds tokens that point into a stale text. The batchKey is also cleared first. close() resets both entries. Tests should cover a literal-only difference, a difference that changes the shape, a difference right next to a token boundary, and a text that fails to tokenize followed by a valid one.